Our tests reach into modal dialogs in several hand-rolled ways. One file posts nested zero-length timers, others post a single timer and cast the active modal widget themselves, the scripted-dialog helper has its own untyped runner, and the comparison tests use yet another typed helper. Each copy differs in when it runs, whether it checks the window's type, and how it reports a missing dialog. That makes the tests hard to read and easy to get subtly wrong. I want one shared, typed way for a test to act on the dialog that opens, and I want the dialog-frame tests here to use it.

This file has its own local `WhenModal`. It posts a zero-delay timer, which posts a second one. That second callback takes `QApplication::activeModalWidget()`, asserts it is not null, hands the raw `QWidget*` to the look, and closes the window. The nesting exists only so the look runs after the events the dialog's showing posted, mostly its sizing. Two tests then `static_cast` that pointer to `CEnterPasscodeDialog` or `CCompareDialog` without checking it. Other test files repeat the pattern with single timers and `qobject_cast`. The scripted-dialog header has an untyped `WhileModal(std::function<void()>)` with a 10000 ms left-open guard, and the comparison tests use `WhenShown<T>`.

I am pulling these into one header, support/WhileModal.h, with a `WhileModal<T>` that gives the callback a `T&`. The calls I am writing use both a typed form and one with no type argument that takes a `QWidget&`, so I expect the type to default to `QWidget`. Compared with keeping the nested-timer trick in this file, I would rather make the wait explicit. Each look here begins with `QApplication::sendPostedEvents()`, so the sizing has landed before anything is measured. Then the shared helper only needs one job, "run once the modal loop is running", and does not carry a timing detail that only these frame tests need.

With one helper, the dialog type appears once, in the template argument, instead of a cast inside each lambda. `WhenRun` passes `&window` to `Look`. The passcode test works on `dialog` directly. The report-buttons test maps each button into `&dialog`. Closing becomes the callback's own step (`window.close()` / `dialog.close()`), because tests elsewhere end the dialog in other ways, such as clicking No, rejecting, or accepting. In the passcode test the second `sendPostedEvents()` after `setText` stays, because the label's relayout has to happen before `Look`.

For edge cases, these lambdas capture by reference. That is fine here because `run()`, `Execute` or `Compare` runs the loop inside the same scope. The Modbus helper is different: its callback may outlive the enclosing call, so it should capture `steps` by value. I still need to check what the shared helper does when no modal is up or the type does not match. It should fail the test rather than hand over a bad reference. I also need to check whether it keeps the old left-open guard, since the old header comment promised one. Nested use, with a connect dialog opened from inside the compare dialog's callback, has to keep working too.

Beyond this file, the message-box, file-dialog, Modbus, scripted-dialog and comparison tests all move to the shared header. Their `QTimer` includes go, and `WhenShown` can be retired once nothing uses it. The existing frame tests are what should pin this down: the passcode dialog still grows with a long prompt, and the report's top buttons still share one bottom line. Both depend on the posted sizing having been processed before measuring.